The loader still offers a second way to load a module: plain overloads that hand back a raw record, which the caller must remember to unmap with unloadModule(). Every caller, including this entry probe, now needs to use the owning handle instead, so that a module is unmapped when its owner goes away and the raw overloads can be dropped. The probe must keep working as before. Its reinit-while-held step must still find init_globals in the module the steps act on, not the same-named symbol the decoy probe exports.

Today the probe keeps a vector of quorvel::LoadedModule records plus a separate `library` pointer to the most recently loaded one. load() copies the record into the vector, sets `info` and `library`, and main() walks the vector at the end, calling unloadModule on each. reinitWhileHeld() resolves "init_globals" with dlsym on that stored `library`. The overloads of loadModule and loadModuleForBoard that fill a LoadedModule are going away, so this code has to switch to ModuleHandle.

A ModuleHandle owns its mapping, so the vector becomes a vector of handles. load() has to read module.info() before moving the handle into the vector, because after the move the local handle is empty. Cleanup at exit becomes modules.clear(), which unmaps everything. devices are still closed first through closeDevices(), since devices belong to their module. The awkward part is `library`. I could release() the handle to get its raw pointer, but that throws away the ownership I'm adopting, and the header now says unloadModule is only for released records. Instead I recover the library from `info`. dladdr on the ModuleInfo pointer gives the file name, and dlopen with RTLD_NOLOAD returns a handle to the already-mapped object without mapping anything new. dlsym on that handle finds the module's own symbol rather than the decoy's global one. I close the extra reference right away, since the handle in `modules` keeps the library mapped. If dladdr or dlopen fails, I return null and the step reports "no init_globals".

Other callers need the same move: the bench, the lightsctl tool, the drive helper, and the loader tests. A test should confirm the reinit step still reaches the current module's init_globals with the decoy loaded, and that nothing stays mapped after exit.